When files are dragged from a file manager onto the text editor or the binary view, the app accepts whatever action the source proposes, which can be a move. The source may then delete or relocate the original. Dropped files should always be taken as a copy, and a source that cannot offer a copy should be refused.

Today BigTextEdit's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data holds local files, and dropEvent does the same before emitting filesDropped. The other drop target, the one that hands paths to Event_DropObject, behaves the same way. Accepting the proposed action means a file manager that proposes a move, for example under a modifier key, is told the drop was a move and may remove the source file. Since we only read the file, copy is the only honest answer. I'll add one shared inline helper in the platform UI Internal header. It refuses the drop when possibleActions lacks CopyAction. Otherwise it forces setDropAction to CopyAction, accepts, and reports whether it took the drop. Each handler then calls it instead of repeating the check. In dropEvent, filesDropped only fires when the helper accepts, so a move-only source loads nothing.

The test driver's Drop has to send the offered and proposed actions, and return the action actually taken, IgnoreAction when refused. A test should cover both views. It should propose a move with copy offered and expect a copy plus a loaded buffer. With move offered alone, it should expect IgnoreAction and an unchanged buffer.